The status window's plot of L1 SNR, L2 SNR and correction level only appears in builds with Qt Charts. The static Qt cross-built for Windows from Debian's qt6-base has no Charts, so there the plot is replaced by a line saying it is missing. Every build, Windows included, should show the same working plot.

Today SignalPlot has two implementations. One uses Qt Charts, in Signalplot_charts.cpp. The other, in Signalplot_none.cpp, shows only a line of text, and there PointCount returns 0. Which one a build gets depends on whether Qt Charts is present. The fallback leaves Windows users with no plot at all. I could try to ship Charts for the cross-build, but drawing the three curves myself with QPainter on a small widget needs nothing beyond Qt Widgets. It also removes the split between two files. So the header keeps Show, PointCount and LastX. The opaque Parts struct becomes a View widget, which its parent widget owns, so SignalPlot holds only a raw pointer to it. The build files and the charts/none sources probably need updating too, and that still needs a look.

The end-to-end test checks point counts, which only prove that data arrived. It should also prove that the curves are painted. I'll add a static SeriesColor(series) so the test can grab the plot widget by its object name "PlotSignal" and search it for each curve's colour. It then counts exactly matching pixels for each series and expects more than 20. This means each curve must be drawn in a solid, unique colour that antialiasing doesn't blend away along its whole length. The dB axis keeps its whole-tens span from low (or 0) to high (or 60).